Each database benchmark program keeps its own copy of the same setup code. There is a helper that runs a statement and throws on failure, a builder for a one-column report frame, the recursive-sequence SQL prefix, and the code that opens SQLite and PostgreSQL and prepares a clean PostgreSQL schema. The copies have already started to drift: the statement runner is written three different ways. A fix or tweak made in one benchmark does not reach the others. I want the benchmarks to share one implementation of this setup, so they behave the same way and stay easy to maintain.

Right now this benchmark defines its own Exec inside the anonymous namespace. It executes SQL directly when no values are bound, and otherwise it prepares the statement, binds the values and executes it. It throws std::runtime_error carrying the statement and the driver's error text. Alongside Exec sit Frame, which builds a workbook with attribute records in a single column and serialises it, and a kSequence format string for a WITH RECURSIVE counter. main then opens SQLite by hand, and opens PostgreSQL from the PG* environment variables. Before measuring, it issues the SET/DROP/CREATE/SET statements for the kq_fx_bench schema. At least two other benchmarks carry near-identical copies. Their Exec bodies differ in form: both use an immediately invoked lambda, one with and one without parentheses, while this one chains a bool through `ok`. That drift is the concrete cost of the duplication.

I plan to move all of this into one shared bench source under a kq::bench namespace. The pieces are Exec, Sequence(count), NumericColumnFrame(cells), OpenSqlite, OpenPostgres, DefaultPostgresDatabase and UseFreshSchema. Each benchmark then includes that header in place of calc/cell_attribute.h, since only the frame builder needs kAttributeLength. Bringing Exec and Sequence in with using-declarations keeps the many call sites short. The rarer calls are qualified. Another option is to only dedupe Exec and leave the connection code inline. But the PostgreSQL setup is the part most likely to change, for example ports or the database name, so sharing it is where the value lies.

The shared Exec uses the lambda form. Its behaviour should match what I have here: a statement with no values runs through exec(sql), because SET cannot be prepared on PostgreSQL. Otherwise a prepare or exec failure throws. The failure message has the same shape. The other files' comments and existing call patterns suggest the default argument for values lives in the header declaration, which I need to confirm when I write it.

Sequence takes qint64 instead of going through QString::arg on an int. That matters here, because sizes.units * sizes.cells is an int product passed in directly. Widening the parameter does not fix overflow of the int multiplication itself. It only keeps the formatting consistent. For the default sizes the product should be fine, but I won't claim more than that. OpenSqlite and OpenPostgres now add lastError text to their "did not open" messages, which is a small gain in diagnostics. OpenPostgres takes the database name as a parameter, and DefaultPostgresDatabase supplies PGDATABASE or "postgres". That is why this call site passes it explicitly. UseFreshSchema takes the schema name and interpolates it with arg. These are fixed literals chosen by the benchmarks, so that is acceptable.

The teardown stays in this file: Exec(pg, "DROP SCHEMA kq_fx_bench CASCADE") followed by close. The PGHOST gate stays in main too. Some includes, such as the workbook and frame storage headers, may now be unused here. I should check them rather than assume. The build also needs the new source compiled into every benchmark target, which means a look at the build files.

To test it, each benchmark should still build and run against SQLite and produce the same row counts as before. This includes the TBB_DATA count of units times cells, and the frame blob decoding to cells rows. Against PostgreSQL, when PGHOST is set, the schema should be created fresh, used through search_path and dropped. A forced failure, such as a bad statement, should still throw with the SQL text in the message.